The fake SAT host the driver tests run against has its own copy of a USB bridge and an ATA drive. It has its own security state machine, its own IDENTIFY page and its own sense-byte builders. That copy has drifted from the bridge and drive models the emulated disks use, so the driver is tested against behaviour the emulator does not have. The fake host should put the one shared drive model behind the one shared SAT front. It should keep only what belongs to the host: nodes, descriptors, locks, SG_IO failures, mounts and the log of what was sent. Then the tests and the emulator agree.

Today FakeSatHost::sgIo does the bridge's work itself. It checks opcode 0x85 against takes16 and 0xa1 against takes12, and pulls the ATA command from byte 14 or byte 9. It then runs its own switch over 0xec, 0xf1, 0xf2, 0xf3, 0xf4 and 0xf6, with its own rules for frozen, locked, attempts and erase-prepare. It builds word 128 and the checksum byte by hand. Sense comes from descriptorSense and fixedSense, which lay out the bytes themselves. The quirks hidesErrors, returnsRegisters and successWithoutRegisters are flags on FakeDrive. All of this exists a second time in the emulator's SAT front and the drive model in bridge/ata_drive.h, and the two copies can disagree. One small example: the fake always sets resid to 0, however much was really moved.

The plan is to give FakeDrive a plat::SatSettings bridge and a plat::AtaDrive ata. sgIo then hands the CDB and a buffer to plat::executeSat and turns the plat::ScsiReply it gets back into the sg_io_hdr_t. Because the driver tests now rely on them, the shared models have to cover everything the old flags did: the pass-through blocks taken, the sense format, returnsRegisters, hidesErrors and successWithoutRegisters. The SAT front's tests get new parameter sets for those quirks. I could have kept the fake's switch and only shared the sense builders. That would still leave two state machines, and the state machine is where drift hurts most.

The header translation needs care. The direction comes from dxfer_direction and is None when dxfer_len is 0. I treat SG_DXFER_TO_FROM_DEV as from-device, because its buffer is read back. The buffer is a copy, like the kernel's bounce buffer. It is filled from dxferp only when sending to the device. When reading from the device, it is copied back only up to reply.transferred. On the way back:

- status is the reply's status, and masked_status is status shifted right by one and masked to 7 bits.
- driver_status is 0x08 only on CHECK CONDITION.
- host_status is 0.
- sense is copied only when sbp and mx_sb_len are set, clipped to mx_sb_len, and sb_len_wr is that count.
- resid is the length minus the bytes transferred.

Reporting the real resid, where the old fake always said 0, is a behaviour change the driver tests may notice. That needs a check.

The fake's descriptorSense and fixedSense helpers stay, because tests use them to state what they expect. They now delegate to plat::senseBytes through a driverRegisters helper: error and status from the argument, count 1, device 0xa0. That keeps the bytes of the old hand-built tables. Whether the shared encoder puts those registers in the same sense positions as before needs a check; if it does not, the expectations in the tests change. The command-byte lookup used by ataCommands and the event log becomes a single helper, ataCommandOf. It now guards on length: byte 14 only for a 16-byte 0x85, byte 9 for 12 bytes or more, and 0 otherwise. Before, a short CDB meant an out-of-range read.

Other pieces follow. FakeDrive drops its state fields and gets read-only accessors: locked, enabled, attemptsLeft, and erased, which is true when state().erases is above 0. A fakeAtaDrive default is named "FAKE DISK", serial "S123". Every test that set d.locked, d.word85, d.frozen and the like must now build an AtaDrive or SatSettings instead. Tests that read fields now call the accessors. The header comment and the SAT front's comment change to match. The long layout tables move beside takeApart.

Tests should pin down the quirk exchanges exactly. With no registers, a wrong unlock gets the plain ABORTED sense in both formats, and CK_COND on success comes back GOOD. With successWithoutRegisters, CK_COND gets RECOVERED with 0x00/0x1d and no register descriptor, while a refusal keeps the registers. With hidesErrors, a wrong unlock answers GOOD. The driver-level tests should still pass with the old scenarios written in the new terms.